The file-handling header, and the POSIX and Windows sources and the INI reader that go with it, use a brace and wrapping style unlike the rest of the project. Function bodies open their brace on a line of their own, and some declarations wrap well short of the line limit. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour. Nothing about how it runs should change.

In this header, ReplaceFileDurably's declaration is split over two lines. TempFileName, LeftoverPid and the TempFileGuard destructor open their bodies with a brace on its own line. The same pattern shows up in the neighbouring sources: UniqueFd, UniqueHandle, WriteAll, FolderOf, BaseNameOf, ErrorText, CreateFailureReason, Trim and SameName. That clashes with the attached-brace style used by the class and namespace lines. The likely cause is a formatter setting that puts function braces on a new line and wraps at a narrower width. The fix is to reformat to attached braces and the wider limit. Short one-statement bodies such as NativeLineEnd, LowerAscii and Refused then collapse onto a single line, and wrapped calls like FormatMessageA and the IsTrimmed condition get rewrapped.

I am doing this as a whole-file pass over every affected file, not by touching only lines I happen to edit. Piecemeal fixes would leave the style mixed for longer. Every edit has to stay whitespace-only. Tokens, comments, inline markers, default arguments and the string literals such as ".tmp" and "not a regular file" must not change. No test targets layout. The check is that the existing tests still pass on both platforms, and that a whitespace-ignoring comparison finds no difference. Any formatter configuration that produced the old style probably needs updating too, or the next run would undo this. That still needs a look.